When a finger-sized drop-down list is open, a swipe moves the list only as far as the finger travels, and it stops dead when the finger lifts. Long lists then need many tiring swipes. A quick swipe should throw the list on, so it glides and eases to rest, as touch users expect. A finger that pauses before lifting should still leave the list exactly where it is.

Today the popup's event filter records the press point and the scroll bar value at press. While the finger drags, it sets the vertical scroll bar to the press value plus the vertical distance moved. On release after a drag it only swallows the event so nothing gets picked, which is why the list halts at lift. I plan to track speed from each move's timestamp and smooth it, so that one late event does not decide the throw. On release, if the last move is recent and fast enough, I animate the scroll bar's value with an ease-out curve and clamp the end to the bar's range. A new press has to stop any glide in flight.

An animation on the value is simpler than bringing in QScroller, which would likely conflict with the drag handling the filter already does. The test should pin down both cases. A swipe with a long pause before lifting stays at 150 and is still there after a wait. A quick swipe lands at 300 and then glides past 400. Neither swipe activates an entry.